The optimiser's log formatting prints negative zero as "-0.000E+0000" when it should print " 0.000E+0000". Separately, when the Marquardt run hits its iteration limit, the status of a failed last iteration gets replaced by IterationLimit, so the caller loses the real reason the run stopped. Zero should print unsigned, and a failure should keep its own status. Passing the limit should still be reported for a run that otherwise went fine.

formatLogReal prints the value with "%.3E" and takes the sign from the first character of that text. For -0.0 the C library writes a leading '-', so the result is "-0.000E+0000", while 0.0 gives " 0.000E+0000". My plan is to print the magnitude with std::fabs and choose the sign from value < 0.0. That comparison is false for -0.0, so both zeros print the same. It also removes the sign offset from the mantissa slicing. Rounding does not change, because fabs only flips the sign. For non-finite values I can use "%12.3E" directly instead of printing twice. That gives the same right-aligned "INF" text in 12 characters. Tests should check -0.0, a small negative such as -2.5e-7 becoming "-2.500E-0007", and infinity becoming nine spaces then "INF".

In marquardt, the check on k > maxIterations sets status to IterationLimit whatever it already holds. If the last iteration failed, for example on a singular solve, that failure status is lost. I will set IterationLimit only while status is still Converged. That keeps the limit reported when the final undamped step finishes with done set, and lets a failed iteration keep its own status. The header comment on marquardt needs to say this. A test should make an iteration fail exactly at the limit and check that its own status comes back.